The codebase has several private copies of the same ASCII uppercasing logic. They live in the embedded database's type detection, Oracle date parsing, the Oracle dialect functions, remote-object rewriting and the session's database-name lookup. They should share one implementation so that case-folding behaves identically everywhere and the copies cannot drift apart.

In declaredType I currently copy the declared column type into a std::string and fold 'a' through 'z' to uppercase by hand. Then I check for substrings like "INT", "CHAR", "CLOB", "TEXT" and "BLOB". The same loop is repeated as upper() in the Oracle dialect and in RemoteObjects, as a char upper() in OracleDate, and as asciiUpper/upperKey in the session code. I'm moving all of them onto a shared asciiUpper in db/AsciiText.h, which needs a char overload and a string overload. I deliberately avoid std::toupper because it is locale-dependent, and case-folding SQL keywords and names must stay strictly ASCII.

In this file, declaredType keeps its early return of ColumnType::Unknown for null or empty decl. It then calls asciiUpper(decl) once. The const char* has to convert cleanly to whatever the string overload accepts, probably std::string_view. Bytes at or above 0x80 must pass through unchanged. A test should pin declared types such as "varchar(10)" mapping to the text type and "bigint" mapping to Integer.